Exporting a large book over IPC is slow and memory-hungry. The transport copies the request body and then builds a full JSON value of the whole book before the call even reaches the gate, which may refuse it anyway. The body should reach the dispatcher untouched, parsed only when a command needs it. Malformed JSON must still get a clear refusal.

Today handle_ipc_request takes the request by const reference. For any non-octet-stream, non-empty body it runs Json::parse on the whole text and answers at once with "invalid IPC body: the argument of … is not valid JSON" if parsing fails. For an export, that means a body of megabytes is turned into a full Json tree before the gate decides whether the call may run at all. The export command then walks that tree again. I want the transport to hand over the text itself as JsonText, moved out of the request. I also want an rvalue overload so the caller can give up the body without a copy. The const-reference overload stays, but it simply copies the request and forwards, so both entry points share one path.

Parsing moves into the command side. There, materialize_json_payload turns JsonText into Json when a command needs it, and it has to keep refusing bad JSON the way the transport used to. The export command can try a fast reader on the raw text first. The octet-stream branch and the empty-body branch, which becomes an empty object, stay as they are.

Router tests need to feed JsonText bodies instead of parsed values. They should pin down two things: invalid JSON text still gets a refusal, and a refused call never parses the body.